When both modifiers are held with an arrow key, the text editor's key handler returns a scroll code (1 to 4) but does not record it in the editor's stored result word. Anything that reads that stored result afterwards probably sees a stale value instead of the scroll request. The scroll request should be recorded the same way as the value returned, and the codes should have readable names.

In CKXTextEdit::MoveKey, the Left, Right, Up and Down cases each start by checking both. If it is set, they return a bare literal: 3 for left, 4 for right, 1 or 2 for up or down. They do this before the caret is touched, so the caret stays where it was. The value goes back to the caller, but mResult is not assigned. I expect other code reads mResult after key handling, and for these scroll requests it would find whatever an earlier call left there. The smallest fix is to assign mResult in the same return expression. That keeps the early return and leaves the caret alone. I also give the four codes named constants next to the other file-level constants, with a short comment, so the meaning of the values is stated once and not repeated at each case.

In the vertical case the assignment binds last, so mResult gets the chosen scroll code, not the result of a comparison. I still need to check that mResult's type holds a std::uint16_t without narrowing, and that whatever reads mResult handles codes 1 to 4. A test should hold both modifiers with each of the four arrows and check three things: the return value, that mResult equals it, and that the caret and selection do not change.